Building a `ReadRequest` for the Access reader today means positional brace initialisation such as `ReadRequest{false, std::string("..."), "..."}`, which is hard to read and easy to get wrong. Each read mode should be simple and clear to write. The round-trip test should also cover the table list with definitions, which it currently misses.

`ReadRequest` is a plain aggregate holding `allTables`, then the table name (probably an optional string), then `where`, then `definitions`. Callers, including the argument round-trip test, build it by position, as in `ReadRequest{true, {}}` or `ReadRequest{false, {}}`. A reader cannot tell which flag is which. One way to ask for the table list with definitions is to fill in every earlier field to reach `definitions`, and the test never sends that case. I will add three static factories, one for each mode: every table, one table with an optional filter that defaults to empty, and the table list with or without definitions. This keeps the mode rules in one place. Static members do not change aggregate status, so any brace initialisation elsewhere still compiles. It is worth checking other callers later.

The test moves to the factories and gains a case for `tableList(true)`. It should also compare `definitions` on the parsed request, so a lost flag fails the test. The existing tricky inputs stay: a path named `--all`, a file name with a leading dash, and a filter containing `--`. These keep testing that the argument encoding is not confused by them.